When a puzzle's leaderboard is looked up a second time and the server answers that nothing has changed (a 304), the platform still returns the same board, but that board can lose its summary: the global count and the player's own entry that fill the panels. The panels then go blank until something forces a full reload. A board that is unchanged should keep the summary it already has. The HTTP puzzle tests should also cover this case. Their refusal checks should use the puzzle text the server actually serves, not a hand-trimmed copy.

Today the HTTP puzzle tests cover publishing, listing and fetching puzzles, and they check that a puzzle's boards fill the panels from their own summaries. They never look a board up a second time. The platform probably sends a conditional request on the repeat lookup. When the server answers 304, the handle comes back intact, but the summary attached to it is probably rebuilt from the empty body or cleared. The panels read that summary, so they go empty even though nothing on the server changed. The fix belongs in the platform's lookup handling: on a not-modified reply, the existing summary should stay attached to the handle. Only a 200 should replace it.

I would rather fix it there than have the panels refetch entries whenever the summary is missing. A 304 exists so that cached state stays valid. Working around it in the UI would hide the bug and cost an extra request every time. There are two edge cases. A board first seen through a 304 never had a summary to keep, so it should behave as it does on first discovery. A board that really did change should still take the fresh summary.

In the board-summaries test, after the entries check, I will take board 1's handle from the boards manager and call findLeaderboard again on "puzzle" + id + "tiles". The test should pin down that the call reports no I/O failure, that found is true, and that the handle equals the one already held. It should also pin down that boardSummary for that handle is non-null, that its global count is still 2, and that own is still set. That needs the board summary header included in the test.

While I'm in the publish test I also want to tidy the refusal cases. Right now they build the shared text by cutting authorForm("Shared") at "solution:". That is a guess at what the published form looks like. Moving the fetchPublishedPuzzle call, and its checks for no solution and a matching id, ahead of the refusals lets me use fetched.text as the shared text. The refusals then test the exact text the server hands out. The lookup of the unknown id still follows the refusals, unchanged.